When a styled math run sits just before a superscript or subscript, the LaTeX writer decides whether TeX would swallow the whole style group as the script's nucleus. Today only ASCII letters and digits count as ordinary characters, so a bold or sans-serif run of Greek, accented or other non-Latin letters is treated as if it held delimiters or signs. It gets split or written differently from an equivalent ASCII run. Letters of any script should behave like ASCII letters. Only delimiters, signs and punctuation should trigger the special handling.

`SplitsLatexScriptNucleus` walks the run's UTF-8. It returns true as soon as a code point, mapped to its upright form through `MapCodePointToStyle` with `'uprt'`, fails `IsAsciiAlphanumeric`. `WriteLatexScriptNucleus` makes the same test on the first piece's code point to decide whether to write the piece as an ordinary run through `WriteLatexRun` or take its other path.

Everything outside a–z, A–Z and 0–9 fails that test. So α, é, Cyrillic letters and similar are all classed with "(" or "+". A styled run like a bold α before a superscript is wrongly treated as one TeX would mis-nucleate. That is the whole bug: the question is really "would TeX set this as an ordinary symbol", not "is this ASCII".

I want a classifier based on Unicode properties instead. I'll check `GetUnicodeProperties` for `kUnicodeStrongLTR`, wrapped in a small `IsLatexOrdinaryLetter` helper with a comment saying what it stands for. Letters of every left-to-right script carry that flag, and delimiters, signs and punctuation do not. Whether European digits carry it in our property table still needs a check, since digits must keep counting as ordinary. With a property check, mapping through `MapCodePointToStyle` first is no longer needed: the styled math alphanumerics are letters themselves. Both call sites pass the scalar value from `ToScalarValue` directly. `IsAsciiAlphanumeric` then probably has no remaining users in this file and can go, but I should confirm nothing else calls it.

Tests should pin down three cases. A styled run of Greek or accented letters before a script is written unsplit, the same way an ASCII run is. A run like "(x" before a script still splits. A run of digits before a script stays unsplit.